The explorer window lists every entry of an open archive, and in a large archive there is no way to narrow the list down to the entries you care about. The table also hides where each entry lives inside the archive, forgets column widths between sessions, and never shows which column the rows are sorted by. The window needs a quick filter box above the table, reachable with Ctrl+F and cleared with Escape, that matches by name or path and accepts simple masks like *.adx. A status-bar count such as "3 of 40 shown" should appear while it filters. Wanted besides: an optional Path column from the View menu, remembered column widths, and a visible sort indicator.

Today the list view maps one to one onto the dialog's EntryTable: every place that turns a view index into a table row just takes index.row(). That holds for the double-click, the current-row preview, Properties, Space toggling checks, file drops, and both directions of selection syncing. Once a filter hides rows, view row numbers and table row numbers drift apart. So the first thing is a mapping pair on the model, TableRow for view to table and ModelRow for table to view, returning -1 for a hidden row. Every one of those call sites has to go through it, or a double-click on the third visible row would act on the third table row.

I keep the filtering inside EntryTableModel and not behind a QSortFilterProxyModel. The selection, the checks and the sort all live in EntryTable, and the dialog sorts the table itself through OnListColumnClick. A proxy would add a second sort and a second set of indices to keep in step. Filtering in the model keeps the table authoritative. It also means that after a header click the model has to be told the rows moved (RowsReordered) before the selection is pushed back from the store.

Selection needs care. SyncSelectionToStore walks table rows and asks the view about ModelRow(row), and counts a hidden row as unselected. SyncSelectionFromStore skips hidden rows. When the filter text changes I drop the highlight from rows that just became hidden, so Space, Replace and Select As Master only act on what the user can see. The filter itself is a QLineEdit under an event filter. Escape clears the text, or moves focus to the list if the box is already empty, and the event is consumed so it never closes the dialog. Ctrl+F is a window action that focuses the box and selects its text. The box takes no drops, so a dropped file still reaches the window and opens.

The filter should survive a relisting of the same archive, such as a name-encoding change, but not the opening of another archive. On modelReset I build a key from the session's folder, bare name and archive title, or an empty string when nothing is open. I clear the filter when that key changes. Because an inner archive changes the title, entering one clears it too. The status-bar count sits after the four command panes so it never takes one of their texts, and it is hidden when no filter is set.

The Path column sits past kColumnCount. It belongs to the window, not the dialog's table, so a click on its header must not reach OnListColumnClick. The sort indicator reads the dialog's new SortColumn and SortAscending and is hidden at -1. That only works if OnCloseArchive resets the sort state, which is why a new listing comes back unsorted. Column widths save on done() and load in ResetColumnWidths. The name column is stored without extraWidth_, so growth of the window does not pile up from one session to the next, and the loop is bounded by the saved list's length so an old or short setting is harmless. The Path column's visibility is a setting toggled from the View menu.

Tests should pin down that the View menu now lists Path Column before the separator, and that after reopening, relisting by a choice, or closing, SortColumn returns to -1, rows come back in layout order, and the next click sorts ascending. On the window side, the filter count text and the clearing on another archive, through FilterBox and FilterCountText, are worth covering.